The folder chooser is meant to open with the given folder selected and shown as the top row of the tree. Under a parent with many subfolders, the chosen folder can end up pushed down instead. The rows arrive and get sorted only after that folder has been read. This happens on the first opening and on later ones too. The chosen folder should stay on top at every opening until the user picks another node or scrolls.

Today TDirDlg puts the selected node on top only when QFileSystemModel emits directoryLoaded, and only while the current index still equals selected_. That covers the case where a folder above the node finishes loading. Under a busy folder, though, rows keep being inserted, and the sort runs after the folder was read, which moves the chosen node down. No directoryLoaded follows that to correct it. The view also lays its rows out after the model's signal, so a scroll done inside the handler can be undone.

I will move the logic into a KeepSelectedOnTop helper. It runs on directoryLoaded, rowsInserted and layoutChanged, scrolls at once, and repeats the scroll in a zero-delay QTimer so it lands after the view's own relayout. Reacting to every signal would fight a user who scrolls, so an event filter on the viewport and the vertical scrollbar clears selected_ on a mouse press or a wheel event. The test creates 600 sibling folders and picks one deep in the list. It opens the dialog twice, each time waiting until the parent has all 600 rows and then for the delayed sort. It then checks that the current index is the folder and that its visual rect top is 0.